The shared widget and UI helper functions are spelled inconsistently. Some use a leading capital, such as NamedBox, NamedLabel, NamedButton, DateButton, DateToText, SetAllTicks and RequireRight. Others use a lowercase first letter: named, today, showMessage and runAction. This affects every page, including the summary list pane, the stock page, the statement page and the sales analysis page. The mix makes the code harder to read and search. It also makes it easy to call the wrong spelling. All of these helpers should follow the capitalised convention, and every call site should be updated to match, with no change in behaviour.

Today SummaryListPane builds its filter group, grid, popup menu and status panels through a helper called `named`. That helper wraps a freshly constructed widget and gives it an object name such as "GroupBox5" or "dbgrid3". Right next to it, the same code calls `NamedBox`, `NamedLabel` and `DateButton`. `StartUp` seeds the two date edits with `today()`. `runQuery` reports a refused date range through `showMessage`. The tick-all, untick-all, export and column-sort handlers wrap their bodies in `runAction`. These four lowercase names are the odd ones out. Everything else in the helper layer, including `SetAllTicks`, `RequireRight`, `SummaryDateCheck` and `DateToText`, starts with a capital.

Nothing is broken in behaviour. The need is purely one of consistency. A reader cannot predict the spelling of a helper without looking it up, and that mismatch causes wasted compile cycles and grep misses. The other helpers already follow the capitalised form, and they outnumber the lowercase ones by a wide margin. So I rename the outliers to `Named`, `Today`, `ShowMessage` and `RunAction`. Renaming the majority the other way would touch far more code for no gain.

I could add capitalised aliases and keep the old names around as forwarding wrappers. That would leave two spellings alive indefinitely, which is exactly what I want to end. So I do a straight rename where the helpers are declared and defined, and update every call site. In this file the edits are purely mechanical. The arguments, object names, captions, the -30 day offset in `StartUp`, the lambdas passed to the action wrapper, and the early return after showing the refusal message all stay exactly as they are. `sortByColumn` captures by reference. `N1Click`, `N3Click` and `BitBtn23Click` capture `this`. Those captures are untouched too.

The other pages use the same helpers heavily, so they have to move together. StockPage, StatementPage and SalesAnalysisPage all build their group boxes, radio buttons, combo boxes, grids, progress bar, menu and status panels through `named`. StatementPage also seeds its dates with `today()`. I still need to sweep the rest of the project for any remaining `named(`, `today()`, `showMessage(` and `runAction(` calls, including the header that declares them. One caution applies to `Today`: it must not collide with some other symbol of that name in scope. I should check that nothing else in the project or its includes already defines a `Today` or `ShowMessage` with a different signature. If one does, overload resolution could quietly pick the wrong function.

I also need to keep `Named` template-friendly. Call sites rely on it returning the same pointer type it was given. Examples are `QGroupBox*`, `QRadioButton*`, `DBGrid*`, `QMenu*` and `StatusPanels*`. The assignments to typed members only compile if that holds. Renaming alone does not change that behaviour, but I will confirm the declaration keeps its template form after the rename.

For verification, the key point is that the build succeeds with no leftover references to the old spellings. Beyond that, a smoke test of each page is worthwhile. Every widget should still carry its expected object name, for example "GroupBox5", "rrb2", "dbgrid3" and "PopupMenu1", so lookups by name still work. The date edits should still default to thirty days back and to today. An invalid date range should still show the refusal message and stop the query.